The form-file fuzz target still drives the old import, which fills a whole tool object. The import is being reworked to return what it read, together with the outcome, and to leave marks to the document. The fuzzer should check the new contract. A regular file must come back as read or "not a form", never as unopened. Records that are not read must be empty, and no freshly read record may carry marks.

Today the fuzzer builds a Tool, hands it to ImportFormFile with the scratch path, and checks three things. The outcome is not NotOpened, state.dataLoaded matches a successful read, and the records stay empty unless the read succeeded. Then it walks tool.records and checks that every name has no space or tab and can be found again by forEachNamed. Elsewhere the import now returns a FormImport holding the outcome and a Form. The Document derives marks from form.records itself, through MarksOn, and carries window values over from the form before. So the Tool, its state and the dataLoaded flag are gone for this path, and the fuzzer has to follow.

I read imported.read and imported.form. The "not unopened" check becomes an explicit statement that the outcome is either Read or NotAForm. The scratch file always exists, so any other outcome is wrong. That is tighter than excluding one value, and it flags any further failure outcomes that get added. The dataLoaded check goes, since no such flag exists on Form. I add a check that every record's marks equal Marks{}. Bytes from a form file should never produce marks, because marks belong to the project and the document. The name checks stay as they are, now over form.records, and the include of model/tool.h is no longer needed. Whether anything else still relies on dataLoaded needs a look.